The emulator can only be reached through its Unix device socket, so clients that need a network-style endpoint cannot use it. Please add an optional loopback TCP transport, chosen with `--listen-tcp PORT` (0 lets the system pick a port), that carries the same frames and rules. The emulator should also hold up under load: a client that sends a lot without reading replies should be slowed, not dropped. Running out of descriptors should neither spin the loop nor lock out the control socket. A read-only state file should be refused at startup, and the state file's permissions should be kept across saves.

Today the server has two fixed listeners, m_deviceListen and m_controlListen. Run polls them at slots 0 and 1, with connections after them at an offset of 2. A third transport would mean another hard-coded slot and another branch in the destructor. I'd rather turn the listeners into a vector of Listener records, each with its fd, a control flag and a rest time. Accept then takes a Listener. The TCP socket is bound to INADDR_LOOPBACK only and joins the vector after the two Unix sockets. With port 0, getsockname gives back the real port, which I write into m_tcpPort so TcpPort() can report it. The destructor unlinks paths only for the first two entries.

Flow control is the bigger issue. ReadInput reads until the socket is drained and kills any connection whose buffered input goes over 1 MiB. Nothing limits c.out, so a client that pipelines requests and never reads makes the server queue replies without bound. A client that is merely behind gets cut off. Instead, ReadInput stops once c.in reaches kMaxUnread, so extra data waits in kernel buffers. ProcessDevice and ProcessControl stop when c.out reaches kMaxUnsent and set a stalled flag. Run asks for POLLIN only when both buffers are under their limits. When a stalled connection's output has drained below the limit, Run sets the timeout to 0 so its queued requests continue without waiting for new input. Process clears the flag each time it runs.

Descriptor exhaustion is the second problem. When accept4 fails with EMFILE, the listener stays readable, poll returns at once, and the loop spins. On errors that mean "out of resources", the listener now rests for kAcceptBackoffMs and is left out of the poll set until then. When any connection closes, all rest times are cleared so a freed descriptor is used right away. EINTR and ECONNABORTED just retry. Resting alone would still keep the control socket out during exhaustion. So I keep a spare descriptor on /dev/null. A control listener that hits EMFILE or ENFILE closes the spare and accepts into the freed slot. The connection is marked usesSpare, and m_spareLent blocks reopening the spare until that connection ends. If the retry also fails, the spare is reopened at once. For TCP device connections I set TCP_NODELAY, because small request/reply frames would otherwise be delayed.

For the state file, Start currently loads it if it can be read and fails only if it cannot be parsed. A read-only file therefore starts fine, and then every change answers with a save error. I'm moving loading into LoadState. A missing file is created; anything else must be a regular file with write permission, or startup fails with a message that names the cause. SaveState always creates the temp file with mode 0600, so renaming it over the original throws away the user's permission bits. I record them in m_stateMode and fchmod the temp file to match. When a control command changes the model but the save fails, the model currently stays changed while the answer says error. I'll restore the saved current config and firmware so the error answer is true.

Other parts need updates too. The header needs the new constructor parameter, defaulting to -1, plus the constants and the Listener struct. Whatever parses options has to pass the port through and print the bound address; the test harness expects it as "ap-emulator: tcp 127.0.0.1:N" on stderr. That harness also gains a TCP mode and a receive timeout on control reads.

Tests should show that device traffic and counters work the same over TCP with port 0. A client that floods requests without reading should be held back rather than dropped, and should get every reply once it starts reading. A read-only state file should be refused at startup. The file's mode should survive a save. Ideally, control should keep answering near the descriptor limit without the server spinning.